The row of screen buttons gives no sign of which screen is on view. Every button looks the same whichever panel is showing, and a screen reader says nothing about which one is current. The button of the visible screen should stand pressed and be reported as checked, and no other button should be. This should hold however the screen was reached, including when the music import opens from inside the master screen.

Right now each screen button (cmdMain, cmdPic, cmdIchiran and the rest) is a plain QToolButton whose click handler shows its panel and hides the others. Nothing records which button belongs to the panel on view, so no button can look pressed. I want a checkable button per screen, with exactly one checked. If I let QToolButton toggle itself, a second click would uncheck the current screen's button even though that screen stays up. An exclusive QButtonGroup would also only follow clicks. It would miss panels shown from elsewhere: the title reset calls fraMain->showTitle, and fraMusicImport opens from cmdImportMusic on the master screen.

So I will keep a list of panel-and-button pairs and derive the checked state from which panel is visible to the window. I will install an event filter on every panel and recompute on ShowToParent and HideToParent. I will also connect each button's clicked signal to the same recompute, which undoes the toggle a click on an unchanged screen would make. fraMusicImport maps to cmdMaster because it belongs to the master screen. The header needs the eventFilter override, the new slot and the pair vector with its utility include. The test should check that only cmdMain is checked at the start, both through isChecked and through the accessible state. After each click and a repeated click, only that button should be checked, and the music import should leave cmdMaster checked.